The read-only folder tests for the words file don't test what they claim. The folder still grants its owner write access, so a save can succeed through the normal temporary-file route without ever using the in-place fallback. The second scenario, where neither a temporary file nor the file itself can be written, still leaves the file owner-writable. Both situations should be tested for real, and the temporary folder should still clean up afterwards.

Today ReadOnlyFolderWithAWritableFileStillSaves sets the folder to owner_all plus group and other read and exec. When the unprivileged run is the folder's owner, which is probably the case when the suite isn't started as root, the folder stays writable. The first phase then passes without touching the in-place write path. The second phase says "neither a temporary file nor the file itself can be written", but it keeps owner_write on the file, so that claim is false for the owner as well. I will give the folder owner_read and owner_exec only, next to the group and other read and exec bits. I will also drop owner_write from the file in the second phase. That makes each phase match its comment. The matching Files test, WritesInPlaceWhenTheFolderIsReadOnly, gets the same read-only mask.

Once the folder is truly read-only, the temporary directory can no longer delete its contents on teardown. So at the end of the test I give the owner full access to the folder again. The checks run through EXPECT_EQ, not ASSERT, so a failure doesn't skip that restore. The test should pin down two things. With a read-only folder and a writable file, the save still lands in place. When the file is read-only too, the player gets a message instead of a silent loss.